Several benchmark files each write their own throwaway demo archive with the same few lines: a temp-directory path plus a call to the sample archive writer. This duplication is fragile and noisy. Each benchmark should get its demo archive from one shared place, so that how the archive is made changes in one spot only.

Today the search benchmark's DemoArchivePath builds a path under fs::temp_directory_path() named "orvenne_search_bench.lgp". It calls sample::WriteSampleArchive once, inside a function-local static, and returns the cached path. The editor, archive, level preview and overflow benchmarks copy the same two lines with their own file names. Some of them then load the file and remove it. I want one shared helper in the bench area that takes a file name, writes the sample archive to the temp directory and returns the path. Each benchmark keeps its own distinct name, so runs never collide on one file.

In this file, DemoArchivePath becomes a one-line wrapper that forwards its name to the shared helper. I qualify the call with :: so it does not resolve to itself inside the anonymous namespace. The include of sample/sample_archive.h is replaced by the new bench header. The wrapper no longer keeps its own static. Whether the path is still cached and the archive written only once depends on the shared helper, and that still needs a look. The overflow benchmark calls fs::remove on its file after loading, so the helper must write the file fresh on each call, not cache its existence. A quick check should confirm that every benchmark still loads a valid archive.